Decrypting a salted base64 input first decodes the whole file into a temporary ".b64decoded" file next to the input, and only then reads the salt and decrypts. This doubles disk use and writes plaintext-adjacent intermediate data beside the user's file. It also fails outright when that directory cannot hold a temp file. Decrypting should read the base64 input, decode it and pass it through the cipher in one streaming pass, with nothing stored on disk. Decoding errors should still be reported against the input file, as they are today.

Today decryptSaltedFile splits the input path, creates a temp file in the same directory, runs base64DecodeFile into it, and removes it on exit. It then calls getSalt on that File, which reads 16 bytes at offset 0. It seeks the temp file to offset 16, and decrypt reads from that position to the end. Decrypt also relies on the file's size to plan its chunks. The temp file exists only because getSalt and decrypt take a File and use positional reads, seeks and stat. It is not needed for any other reason.

The shared helpers in the other files now work on a Reader. getSalt reads the 16-byte header with readFull, and decrypt consumes whatever comes after it. So here I can open the input, wrap it in a FileReader and then a Base64Reader, and hand that single stream to both calls. The salt read leaves the stream at the ciphertext, so the seek goes away. I keep the "Seeking" progress step, with a comment explaining that no seek is needed. I could instead keep base64DecodeFile and write into a pipe or a memory buffer. That would either hold the whole file in memory or add threads. The reader chain decodes only as getSalt and decrypt pull data, so it is simpler.

Errors are the subtle part. A failure inside getSalt or decrypt can now come from bad base64 rather than from the salt or the cipher. I check decoded.failed() and route those cases through a decodingFailed helper that logs kBase64Failed with the input path. Decrypt failures get kErrorDuringDecoding added first. That matches the header's note that decrypt returns read failures unchanged for the reader's owner to log. I also call decoded.start() up front, so a bad start is reported as a decoding error before salt handling. Open failures log kFailedToOpen and then also go through decodingFailed. A truncated stream is a different case: getSalt gives EOF and decrypt gives kNotWholeBlocks. Those stay salt and decryption failures.

Because decryption now streams, decrypt writes every whole block except the last before it discovers the stream is cut off. The output's commit step should still keep partial output from being saved, but I should check that. The fuzz harness now expects exactly (blocks − 1) × block bytes of output on a cut-off stream, and the kNoMoreData and kMoreDataThanStat messages are gone. Tests should cover several cases. Valid input should decrypt identically with no temp file left behind. Corrupt base64 inside the header should be reported as a base64 error, and so should corrupt base64 inside the ciphertext. A short stream should be reported as a salt failure.